Resource blocks can only be listed by naming a file on disk, which the lister opens and reads itself. A caller that already holds a file's bytes in memory, for example bytes it has just checked before running them, has no way to list the blocks in exactly those bytes. Going back to the path risks reading something other than what was checked. We want the same listing (blocks and image end) for a buffer in memory, giving results identical to the file-based listing for the same bytes.

Right now ListOpen does everything in one place. It fstats the descriptor to get the size, then walks backwards from the end. At each step it reads a kResourceHeaderSize header with ReadAt, stops when the magic at offset 16 does not match, and repeats for at most kMaxResourceBlocks blocks while at least a header's worth of bytes remains. ListResources simply opens the path and hands the descriptor to ListOpen. The walk depends only on a total size and a way to read bytes at an offset. The descriptor is incidental.

I'll pull the walk out into an internal ListBlocks that takes a size and a read callback of type std::function<bool(uint64_t, uint8_t*, size_t)>. ListOpen keeps its fstat and passes a lambda wrapping ReadAt, so the file path behaves as before. A new public entry point passes the buffer size and a lambda that memcpys from the buffer and always succeeds. I could instead write the buffer into a memory file and reuse ListOpen, but that adds a syscall round trip and another failure path for no benefit. Duplicating the loop would let the two versions drift apart. A template would avoid the std::function indirection, but the walk is capped at a handful of blocks, so that cost doesn't matter.

The memory reader checks no bounds itself, so the walk must keep every read inside [0, size). For the header read, the condition end >= kResourceHeaderSize covers it. I still need to look at the rest of the loop body to confirm that block lengths are checked against end before end is moved back. The declaration goes into the header next to ListResources. Tests should feed the same bytes through both entry points and expect identical blocks and image end. They should also cover a buffer with no blocks (image end equals size), a buffer shorter than one header, and a corrupted block length that must not lead to a read outside the buffer.